Several files in the tree no longer match the project's formatter configuration. This test file is one of them: a long call to qorvhost and the initializer for m_statusTexts are laid out differently from what the formatter produces. Other files have the same kind of drift in include order, comment alignment and line wrapping. The tree should pass a formatting check cleanly, so that real edits are not buried in whitespace noise. Nothing should change in behaviour.

This is purely a formatting pass. In this test, the qorvhost call that fetches the history output breaks after "--plugin" so that its arguments sit under the opening brace. The m_statusTexts map initializer aligns its entries under the outer brace and splits the VelundZUL.1.scd entry over two lines. The formatter (probably clang-format with the repository's settings) wants something else. It opens the qorvhost argument list on a new line and keeps the braced list on one line. It starts the m_statusTexts braces on their own line with a uniform indent, which lets the VelundZUL.1.scd pair fit on one line. I will run the formatter over the whole tree rather than hand-editing single spots. The other drift gets fixed in the same pass, for example sorted includes in the runner and records sources, aligned trailing comments in the receipt widths, and rewrapped QTest rows. Hand edits would miss some cases and drift again later.

The risk is only semantic. The keys, the values, the arguments to qorvhost and the order of the entries must stay exactly the same. Reordering includes could in principle expose a missing dependency, so the build needs to pass. No new test is needed. The existing status-text test should still pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.